When a game starts, the player types a name for the score list. Some characters cannot be kept in the score file: an emoji falls outside what the file can store, and a double quote clashes with the quotes that enclose each score line. Such a name should be refused with the same explanation the puzzle editor gives, naming the offending character, and the name should be asked for again. A comma must still be accepted, and the stored score line must read exactly as the player typed it.

Each score line in the file is one quoted field, such as "0000 - Jan, Piet", under a fixed header. A double quote inside the name would end that field early. The score form must already cope with a line like "0100 - quote"inside", which the program itself would never write. An emoji cannot be encoded at all. The name prompt probably passes whatever it gets straight through, so the score line is saved mangled or in a shape that reads back differently. I want the prompt to check the typed name and, while a character is refused, show a message and open the prompt again instead of starting the game.

The editor already checks puzzle fields and words its refusals in a set way. For a character the file cannot encode it says "Het teken "…" in de naam kan niet worden bewaard.". For a separator it adds that the file uses that character to separate fields. Both end with the advice to leave the character out or choose another. I would rather reuse that check, which probably lives with the puzzle entry code, than write a second rule that could drift from it. Only the title "Naam Speler", the word "naam" and the file name "de scorelijst" are specific to the prompt.

A comma needs care. The whole score line is quoted, so a comma is harmless there even though it separates fields in the puzzle file. The check for names must not treat it as a separator. Only the first refused character should be named, so "😀🎲" reports 😀, and the surrogate pair must be shown as one character rather than half of one.

The test feeds three answers in turn: the emoji name, a name with quotes, and "Jan, Piet". It then pins down the five dialogs in order: prompt, refusal, prompt, refusal, prompt. After that it checks that the game is running. Finally it advances the clock by exactly the sixty-second playing time and compares the exact bytes of the score file.